A simulated run of the label job shows the rows it would print, but its caller cannot learn what the job would have done. That means no counts of rows, labels, marked records or skipped ones. Callers such as a preview or a command-line check need that summary so they can report what the simulation did.

SimularTrabalho builds a TrabalhoEtiquetas as a temporary with the simulated entries, the sources that do not reopen, and the collector, then calls bEtqCarreirasClick on it. The object dies at the end of that statement, so whatever the job tallied is lost and the function returns void. TrabalhoEtiquetas probably already has a Resumo() giving a ResumoTrabalho, since real runs report one. I plan to name the job object, run it, and return its Resumo(). The header then needs TrabalhoEtiquetas.h for the type, and the doc comment should say what is returned.

Another option is to hand the summary out through the AoSimular callback. That callback fires once per row, though, and the totals only make sense once the run has finished. Returning a value is simpler.

Cancellation and input errors still leave by exception. In those cases no summary comes back, and a caller that wants partial counts has to get them some other way. Existing callers that ignore the result keep compiling. A test should check that the returned counts match a plain run with the same inputs.